When a name holds line breaks (LF, CR, NEL, or the Unicode line and paragraph separators) or a letter carrying a long run of combining marks, the messages that quote it can be split into many lines or pile marks above one letter. The message box can then grow past the screen and push its OK button out of sight. Every message that quotes a name should show each line break, and each mark past the first few on a letter, as a visible code, and the box should always fit the screen. Separately, when an opened scenario file is missing a column that the screen's data have, the message should say the column is missing from the opened file's data, not just "from the data".

Today the viewer tests expect a name of too many combining marks to appear in messages exactly as typed. They build it with `LetraComMarcas(30)` plus "…" in the cube's refusal text, in the list of left-out definitions, and in the "O nome … tem mais de 30 marcas" prompt when saving a scenario. No test covers a name with line separators. So a message can carry raw U+2028 characters, which the box draws as separate lines, and a stack of marks that draws on top of its own line.

The root cause is probably in how names are quoted for display: `NomeComCodigos` turns invisible characters into codes but leaves line breaks and runs of marks as they are. It should show every break as `<U+XXXX>`, keep the first four marks on a letter, and code the rest. The dialog side needs to count every Unicode break as a line, so that `TextoQueCabe` still cuts a text to the box. Both of those are other files. Here the job is to make the viewer tests expect what messages will now show.

I won't rebuild the expected string in each test. A shared helper, `teste::LetraComMarcasMostrada(n)`, produces the shown form: "a", four raw marks alternating U+0301 and U+0316, then the rest as codes. It probably comes in through `platform/cubo_fixture.h`, so I include that. Every place that expected `LetraComMarcas(30)` inside a message switches to it: the `porMarcas` strings, the expected field name in the "nome de 32.000 marcas" case, the line in the left-out list, and the save prompt. The raw `LetraComMarcas` stays wherever the name is input rather than shown.

The new test saves a scenario whose typed name is 99 line separators, then "a" with 31 U+0301. The second InputBox answer is empty. The message must equal "O nome \"" followed by `<U+2028>` repeated 99 times, "…", and then the rest of the prompt. The name is cut before the letter, but the breaks are coded rather than breaking the box. The test also calls `teste::CaixaForaDaTela` from `support/telas.h` and expects an empty string, meaning the real box fits the screen. Finally it checks that `GLB_CONSULTA_DINAMICA_CENARIOS` holds no rows, so nothing was saved. That helper replaces a box-geometry check that was written inline in one dialog test.

In the scenario-loading table, the "um arquivo de outro relatório" case now expects "Campo inexistente nos dados do arquivo aberto: PROD". That case loads a file from another report, whose data lack a column the screen's data have, and the message should say whose data are missing it. The neighbouring case, a file with a column the screen's data don't have, keeps "Campo inexistente nos dados: CLIENTE". I add a short comment there so the distinction is clear to the next reader.

There is one small tidy-up in `NomeGuardadoComMarcasDemaisNaoPesaNoSalvar`. The unbraced `if (guardado)` around an `EXPECT_LE` gets braces, since gtest's macros expand to if/else and can draw dangling-else warnings. The tests should pin the exact message texts, the absence of raw separators, the box fitting on screen, and nothing stored after a refused save.